Today pedsim-stats always lets the effective number of ancestors (fa) choose up to a fixed cap of ancestors, and the user cannot change it. On large pedigrees that cap may be too low to reach the real contributors, and on others a smaller cap would be quicker or match another tool's setting. Users should be able to set this cap on the command line with `--fa-ancestors N`, with the default left as it is. Anything other than a whole number from 1 up should be refused at once with a clear message, and the option should appear in `--help`.

The options file maps each value-taking option to an optional string slot through slot_of. value_kind supplies the words used when a value is missing, and check_time_values refuses bad --time and --reference values. The fa cap is not an option at all. The analysis calls effective_ancestors without passing it a cap. My plan is to add fa_ancestors as one more optional string. That way the existing handling of a missing value and of an option given twice applies to it without extra work. I will also give it a value_kind phrase so the "needs a value" message makes sense.

I need to decide where the number gets checked. I will parse it in a single small helper that uses std::from_chars into a std::size_t. The value is rejected when parsing fails, when it leaves trailing characters, or when it is zero. A leading minus sign, text such as "12x", and an empty string therefore all fail, and so does a value too large for size_t. The check runs at read time, next to the --time and --reference checks, so a bad value is refused before any pedigree is read, like the other usage errors. ancestor_cap then calls the same helper to give the value, or most_ancestors when the option is absent. Its value_or(0) can never be used, because read_options has already refused any value that does not parse. Reusing one parser keeps validation and use consistent, and it is simpler than storing a second, already-parsed field.

Elsewhere, the header gets the field and the declaration, and the documented refusals list the new case. analyse gains an ancestor_cap parameter that defaults to most_ancestors, so current callers keep their behaviour. add_reference_measures passes the cap from the Analysis. The usage text gains one line stating the default, 1000. The caller that invokes analyse also probably needs to pass ancestor_cap(options), and I still need to look at it. Tests should pin down that 0, -1, "3x" and an empty value are refused with the --fa-ancestors message, that a valid N reaches fa, and that leaving the option out keeps the current results.